The page render golden hashes in PageRenderTest no longer match what the renderer produces. The title prompt and exit dialog goldens are off in the same way. The renderer's output has deliberately changed, so the expected hashes need updating so the tests guard the new output rather than failing on it.

PageRenderTest hashes a rendered frame for each RenderCase and compares the result with a stored 64-bit value. There are three cases: level 0 with shadow 1, level 3 with shadow 1, and level 3 with shadow 0. The title prompt variants and the title exit dialog use the same kind of hash check, and their stored values are stale too. The shared cause is probably a change in common rendering code, not in what any single test sets up. I will leave the level and shadow parameters and the test-name generator alone and replace only the three hashes. Relaxing the comparison would stop the test from catching real regressions, which is the reason it exists.

Before I accept the new values I should look at the dumped frames, since "the render looked at" is the whole basis of this test. Each value has to be taken from an output I have checked, not copied blindly from a failure message. I also need to confirm that all three cases changed, including shadow 0, so that the shadow toggle is still covered. The title tests need matching updates.